When a layout script fails to load, the only output is "Script error in line N", with nothing about what went wrong: an unknown type name, a missing "," or "]", a block on a control that takes no children, nesting that is too deep, or a missing ";" after "}". Script authors need the reason on the error output alongside the line. Separately, the cap that keeps positions and sizes from overflowing tree sums applies only to numbers read from scripts. Programs that set positions, sizes or scroll offsets directly get no such protection. The bound should hold for every caller.

Today every failure path in `GUIControlCreateFromScript` ends in `failStatement`, which calls `GUIScriptError` and prints only the line number. `readRectangle` and `readStatementEnd` return a plain bool, so by the time the caller sees the failure, the cause is gone. `readStatementEnd` even merges two different cases into one check: a control with no `pChildHost`, and a host already at `kMaxNesting`. To carry a reason, I make both helpers return a `const char *` that is null on success and a short description otherwise. `failStatement` takes that reason and passes it to a new reporting function. That function writes "Layout script error in line N: reason" to stderr and then still calls `GUIScriptError`, so the existing stdout line stays. The unknown-type case builds its message from `args.szType`. It says "a type name is missing" when the word is empty, and it needs a `std::string`, which is why `<string>` comes in. `GUIScriptGetWordInParentheses` now reads the closing character even when "(" was absent, so it can say which one is missing.

When a child inside a block fails, the child reports its own reason. The outer statement then adds "a control inside the block failed" for its own line, so a nested failure produces a line per level. I accept that, because it shows the path out of the tree.

The second problem is where the coordinate limit lives. `scanDecimal` cuts digits to `kNumberLimit`, which is 1 << 20. That only covers script text. `GUIControlInit`, `GUIControlSetPos`, `GUIControlSetSize` and `GUIControlSetWindowPos` accept any int32 from any caller, and tree walks sum those offsets through every level. I move the bound into the control code, which clamps to the same 1 << 20 on init, position, size and scroll. The width and height are then derived from the already clamped edges. Once the control layer enforces the bound, the script reader no longer needs its own smaller one. `scanDecimal` instead saturates at the ends of the 32-bit range, using a 64-bit accumulator held at INT32_MAX + 1 so that "-2147483648" still comes out exact. That has a consequence: `x + w` in `readRectangle` can now overflow int32 before the control ever clamps it, so the right and bottom edges need a saturating add done in 64 bits.

The local `discard` helper does the same remove-then-`__dfree` dance as the loop in `GUIControlRemove` and as the test support's `RemoveAndFree`. I turn it into a shared `GUIControlDestroy` next to `GUIControlRemove`, and both the script code and the tests call it. Its declaration and the new error function probably need adding to the headers, which I still have to check.

For edge cases, an empty type word gets its own message rather than `unknown type ""`. A number with many digits must neither wrap nor lose its sign. A rectangle whose x is near INT32_MAX with a positive w must not wrap negative before the control clamps it. A root control inside a block is still destroyed along with its children.

Tests should pin down the following. Each failure kind prints its specific reason with the right line number. Huge script numbers end up at the 1 << 20 bound on the built control. `x + w` at the int32 edge does not wrap. Calling `GUIControlSetPos` or `GUIControlSetSize` directly with out-of-range values also clamps. `GUIControlDestroy` frees an allocated control together with its subtree.